Python is hardwired into the parts that find and parse source files. The crawl checks for "py"/"pyi" extensions itself, and the parse driver declares and uses the Python grammar and walker directly. The language descriptor holds only extensions and a language tag. Adding a second language would therefore mean editing the crawl and the parser rather than registering one profile. The crawl and parser should find a file's language from its path, and reach its grammar, syntax walker and generated-file test through the registry. Python behaviour must not change.

Today `parse_source_file` compares `path_extension` against "py" and "pyi" and then takes the language from `python_profile()`. `parse_and_walk` calls `use_python_grammar`, which calls an extern `tree_sitter_python()`, and then calls `walk_python_tree`. The crawl has its own `has_python_extension` and takes the generated-file check from a crawl-local header. The descriptor carries only `extensions` and `language`, so nothing generic can reach those pieces, and each caller names Python itself.

I'll give the descriptor three function pointers: `grammar`, `is_generated_file` and a `NodeVisitor`. `TSLanguage` stays forward-declared so the registry header doesn't pull in tree-sitter. The registry gets a list of compiled profiles. `profile_for` iterates over that list instead of special-casing Python. A new lookup from a path to its profile returns null when no profile claims the extension. The parse driver takes the profile from that lookup, passes its grammar into a generic `use_grammar`, and passes its visitor to `walk_syntax_tree`. I could keep per-language switches in the driver, but that just moves the hardcoding around.

The lookup has edge cases. It should match only the last extension, exactly and case-sensitively: "a.py.txt" and "a.Py" miss. A dotfile like "pkg/.py", a trailing dot, a bare "py" and an empty path should all miss. A dot in a directory name, as in "pkg.d/b.pyi", must not confuse it. All of that depends on how `path_extension` behaves, so the test should pin it down. In the crawl, one mode accepts any source extension. The manifest mode previously accepted only "py", so I'll express it as "the profile's first extension" to keep stubs out. The `accepts` call still uses `is_python_source` for now and probably needs a later look. I'll also test that the descriptor's grammar, visitor and generated-file test work when called through the descriptor.